When a dialog is shown for a non-zero plugin reference but the host refuses its access suite, the behaviour is unspecified and unchecked. Running it should fail loudly before any dialog appears, while the module's own instance still serves when no reference is given.

Today runModal takes a pluginRef and picks the module instance through getModuleInstance, or moduleInstance when the reference is 0. For a non-zero reference that lookup needs the host's access suite. The header comment only covers returning the dialog's end value or -1, and says nothing about what happens when that suite cannot be acquired. I want the contract to say plainly that runModal raises SuiteAcquireError in that case. Quietly returning -1 would look the same as a template that failed to load and would hide a host misconfiguration.

I'm updating the comment on runModal, and I'll probably need a look at getModuleInstance to confirm the error propagates rather than being swallowed. The test refuses "QN Access Suite" on the fake host. It then expects runModal(42, listDialog) to throw SuiteAcquireError with no dialog calls recorded. It also expects runModal(0, listDialog) to still return IDCANCEL, which shows the zero-reference path does not need that suite.